Converting dates is one of the hottest paths in the row loop. Every value of a date column goes through the parser, and today each conversion still costs heap work. The result comes back as a fresh string, which needs an allocation whenever the text is longer than the small-string buffer. On top of that, the column's format is looked up by name on every value, even though it never changes within a column. Once the parser's buffers have warmed up, converting a value, whether by a fixed format or by per-record detection, should not touch the heap at all.

Today `ConvertDate` copies the value into `current_` and calls `ResolveEffectiveFormat`. It then returns a `std::string` by value, and an empty input returns a default-constructed string. `ResolveEffectiveFormat` first checks for the detect-per-record text. If it isn't that, it does a lookup in `indexByDBText_` and falls back to `indexByName_`. Those lookups run for every value, yet a column's format is the same for every value it holds. The by-value return is what the allocation test currently tolerates, allowing up to one allocation per long result.

My plan is to return a `const std::string&` to the parser-owned `current_`. The empty case then simply returns `current_`, which was just assigned the empty value. The header comment has to say that the text lives in the parser until its next conversion. Callers such as the SQL creator's `ConvertDate` must switch to the reference too, and any caller that keeps the result across conversions needs a look. For the lookups I'll keep a small fixed ring of the last resolved formats, eight slots in a `std::array`. Each slot holds the format as given, its index, and whether the effective format is the table's name at that index. A hit restores `effectiveFormat_` either from `patterns_.Name(index)` or from the passed format view. The passed view is fine because it is the caller's current argument, and the cached string is only used for comparison. The slot strings reuse their capacity once they have grown, so a warm cache adds no heap work. I prefer a fixed ring to another map: it allocates nothing, and the columns in play are few.

Detect-per-record must never be cached, since its index depends on the value. The cache is checked first, but that check can't return a stale result, because the detection branch returns before any slot is written. Unknown formats are cached with index -1, which keeps their behaviour unchanged. `Initialize` must reset `resolvedCount_` and `resolvedNext_`, because the indices refer to a rebuilt table.

The allocation test should warm up and then convert a mix of cases 1000 times, expecting exactly zero allocations. The mix includes a result longer than the small-string buffer and a detect-per-record case. The test should also check that some text was actually produced.